Typing an equation with nothing on one side of the '=' (such as "y =" or "= x") should be refused with a parse error that points at where the missing side belongs. A Plot that draws nothing in the current view should not be left registered with no row. It should be taken back, and the status bar should say why nothing appeared, without showing a box.

Today onPlot passes the typed text to registerEquations, which splits it and hands the pieces to functionList.add or addPair. How the parser handles a blank side still needs a look, and I want that case settled with an explicit message. I'll add a small rule, emptySidePosition, to the plot rules. It applies only when an equation has exactly one '='. If the left side is blank after trimming, it returns position 1. If the right side is blank, it returns the 1-based index just after the '=', which is equal + 2. Equations with no '=' or with two keep the parser's own message. registerEquations then returns the error code together with the position. The first piece uses parseError and the second uses secondParseError, so the "second expression" wording still comes out right. That is also why the position travels with the result now and is no longer read back from functionList. When both sides are blank, the left side is reported first.

The second problem is that a curve with empty runs currently stays registered with no row. I'll remove its id and set a status note from emptyPlotNote. That note distinguishes a stop by samplingCancelled ("was stopped before it found a point") from nothing lying in view. Unit tests pin down the positions, including tabs and leading blanks, and the exact wording of both notes.